The text-conversion module has a correct UTF-8 encoder, but it is private to that file. Other code that needs to turn a single code point into UTF-8, such as the query and escape-decoding helpers, keeps its own copy. That copy does not replace surrogates or values above U+10FFFF, so it can write malformed UTF-8. The encoder should be usable from anywhere, with one definition and one rule for invalid values: they become U+FFFD. Existing conversions must produce exactly the same output as they do today.

Today the conversion file keeps `EncodeOne(char32_t cp, std::string& out)` in its anonymous namespace. It first maps anything above 0x10FFFF, or in 0xD800 through 0xDFFF inclusive, to `kReplacement`. It then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Four places call it: `WideToAnsi`, the replacement path in `Utf8ToGbkLenient`, the iconv failure path in `GbkToUtf8Lenient`, and `GbkByteLength`.

The query and unescape code in another file has its own `AppendUtf8(std::string&, char32_t)`. It has the same byte layout but no sanitising step, so a surrogate or an out-of-range value comes out as bytes that are not valid UTF-8. The encoding logic exists twice and the two copies have already drifted apart. That is the real problem, more than the duplicated lines.

I could copy the range check into the other file's helper. That would leave two encoders that can drift again. Instead I'll make the good one public and delete the copy. I'll give it the other file's name and argument order, `AppendUtf8(out, cp)`, so the existing call sites there compile unchanged, and declare it in the header. Its comment will match the wording used for `WideToAnsi`: values that are not Unicode scalar values become U+FFFD.

The definition moves to just after the anonymous namespace closes. `kReplacement` stays inside that namespace, which is fine because it is the same translation unit. The four internal call sites switch to the new name with the arguments swapped. The other file already includes the conversion header, so its local `AppendUtf8` has to go. Otherwise an unqualified call would probably be ambiguous between the anonymous-namespace copy and the public one. In the same cleanup, that file drops its private `HexValue` in favour of `platform::HexDigitValue`. I still need to confirm the header declaration sits in the namespace that file uses, so the unqualified name resolves.

The one behaviour that actually changes is in the other file's callers. A code point that used to become a three-byte encoded surrogate, or a bogus four-byte sequence, now becomes EF BF BD. `UnescapeText` gathers `\u` escapes into UTF-16 units, and a lone high or low surrogate there is the likely trigger. I need to check how those units reach the encoder and whether the callers pair surrogates before encoding. The conversion file's own behaviour is unchanged, since the body is identical.

A test should hit the boundaries directly:
- 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each give the expected byte count and bytes.
- 0xD800, 0xDFFF and 0x110000 each append EF BF BD.
- Appending to a non-empty string keeps the existing contents.

Regression checks should confirm that `WideToAnsi` still stops at the first zero and that the GBK helpers give the same output as before. One more check in the unescape path should confirm that an unpaired surrogate escape now yields the replacement character rather than malformed bytes.